Lab runs take as long as real ones. A coordinator waiting up to 120 seconds for an agent that never comes up really waits two minutes. We want a job record's time scale to make every process of a lab job run its clock that many times faster, and to log that once per process. A test's virtual clock must never be replaced.

Every process of a lab job, the coordinator and each agent, passes through vsJobMgr::initBackup, which reads the job record. Hooking the time scale there covers all of them. Flags or per-wait changes would mean touching each timeout in the code, and they would change the numbers the logs report. I apply the record's timeScale after the session is recorded. A factor of 1 or less does nothing. A static atomic flag makes sure the switch to ZtClock::UseScaledTime happens only once per process, even if init runs again. The helper skips the switch when ZtClock::IsVirtualTime() is set, because unit tests drive a virtual clock and must keep control of it. The debug line is written only when scaling actually takes effect. The error path now uses the shared kSigInit signature too.

The test I am writing here turns on virtual time and starts a job manager with the largest allowed timeScale. It checks that the clock stays virtual, that MonotonicTicks does not move, and that the "faster than real time" line is missing from the log. A tool-level test should check the real speed-up end to end.